When the IDE launches the engine, the toolkit starts its desktop-file cache daemon. That daemon inherits standard output, which is the IDE's handshake pipe, and keeps it open after the engine exits. A headless engine has no use for it. Also, after each command the changed page is painted only on the next animator tick, so every reply waits up to a frame time. On stop, message bodies still queued, or queued by the reader afterwards, must each be freed exactly once. Wanted: no lingering daemon, immediate frames, and a clean stop.

Today the dequeue thread's constructor calls elm_init directly, and so do the test environment and the benchmark's main. The cache daemon comes up as a side effect and holds the IDE's pipe open. I want one shared initialiser that disables the efreet cache before elm_init, and I will use it in all three places so tests and benchmarks start the toolkit the way the engine does. In Run, a handled command frees its body, erases the front item and renews the timer. Nothing draws until the toolkit's own animator tick comes around.

Calling ecore_evas_manual_render straight from Run would be too early. Jobs and events that the command queued have not run yet, so the frame could miss part of the change. An idle enterer runs after them, so I schedule one that walks ecore_evas_ecore_evas_list_get and manually renders each canvas. A canvas that did not change draws nothing and sends no frame. A file-static pointer keeps at most one enterer pending, however many commands arrive in a burst, and the callback clears that pointer before rendering.

The stop path keeps a `taken` flag and frees item.data itself, then calls removeAll. But the taken item is still the queue's front, and the reader thread can go on queuing after the stop. I would rather have the queue manager own this: a close that frees every body still in it, the front included, and every body pushed afterwards. Then Run drops the flag and its own free. I still need to check that close exists with exactly that behaviour and that the reader thread's push honours it. Tests should pin down three things: a command produces a paint without waiting for the animator, a burst of commands schedules only one idle render, and on stop every queued body is freed once, including those pushed after the stop.